The site-model and pair lines are checked by rules of their own, which differ from those of the other input blocks. Today a model line turns every comma into a blank and merges runs of blanks before counting. So two commas with nothing between them pass unnoticed, and so does a value with a unit or comment glued on ("0.1t"). A decimal comma inside the strain brackets ("2.0(0,05)") may also slip through. These lines should apply the same item rules as every other block, with the same report wording. A slash should leave the unread values at their old values.

Today ModelLine keeps a reference to the raw line and builds text_, a copy in which every comma becomes a blank and runs of blanks become one. It then counts blanks_ and compares that count with the blank counts a block allows. A separate helper, decimal_comma_at, looks for a comma between the digits of one number and refuses it with kDecimalCommaMessage. The line is read afterwards: in one free-format read when it has no brackets, and token by token when it has them. Callers ask blanks() to learn which form of line they hold.

The cause of the trouble is the normalisation. Once commas become blanks and blanks are merged, an empty item between two commas is gone before anything looks for it. The blank count cannot tell a value from a word. Nothing in this file refuses a number run into letters. The decimal-comma test works on neighbours "up to a blank, a comma or a bracket". It therefore has its own idea of where an item ends, which may not match what the free-format reader later takes, and it is unclear to me whether it covers "2.0(0,05)". The other blocks are moving to one scanner in items.h, whose items_ok already refuses empty items, numbers run into letters, decimal commas and counts the line does not take. Keeping a second, weaker rule set here means the same typo is caught in one block and read silently in another.

So I will have ModelLine hold a LineItems built from the trimmed line, with line_ as a string_view, and drop text_, blanks_ and decimal_comma_. check takes m, the number of whole-number fields, along with the allowed item counts. That way the shared rules know which places hold whole numbers, where a comma cannot be decimal, and which hold real values. read_fields then no longer needs m. I could have kept patching decimal_comma_at with bracket and empty-item cases, but that would repeat items_ok's work and still disagree with it at the edges. The count becomes count_, the items plus those a slash leaves unread. A block tells its line forms apart by that count, and a slash still stands for values that keep their old values. Words count as items too, because the count is what tells the forms apart.

The edge cases I need to keep right are these. A bracket group such as "2.0(0.05)" stays one item, so the brackets are checked before the items. A line with brackets is still read field by field, so the fields can be tested before any value. On a line without brackets, read_fields reads the values in the same pass, so an unreadable value is reported before the fields are tested. A leading comma on a line of values alone leaves a value out. A slash written right after a value belongs to that item's word. read_values keeps its bound check through limit_ and limit_message_.

Other code has to follow. Every caller of check(allowed_blanks), blanks() and read_fields(m, fields) in the site-model and pair blocks must move to the new signatures, and any allowed list given as blank counts becomes an item count, one more. decimal_comma_at and kDecimalCommaMessage go away, so I need to search for other users. FreeFormat is leaving the reader header, so whatever in this file's source still uses it must move to ItemReader.

Tests should pin these refusals, each with the message, the line and the hint, followed by the kill step: a model line with ",," in it, a value like "2.0t", "2,1" and "2.0(0,05)", and a count of items the block does not take. Tests should also confirm that "2,300,20" and "1,2" for a pair still separate, and that a line ended by a slash keeps the old values for the items it leaves unread while being counted with them.